The tour data dialog displays its results in a read-only text box, but users cannot save that report to a file. They have to copy it out by hand. Let users save the tour data report the same way other report windows allow.

TTSPData builds a read-only text widget, Results, and fills it with the tour data. Apart from setting the widget to read-only, its geometry and its tab stop distance, it does nothing else, so there is no way to export the content. The project probably already has a shared helper for report saving, used by other module windows. It lives in common/ui/reportsave.h as tarvik::ui::AddReportSaving, which takes the text widget and two callbacks that supply names. I'd rather attach that helper than write a dialog-specific save button or menu, so that the save behaviour, file dialog and format stay the same across windows.

I still need to check what the two callbacks mean (probably a title and a default file name). Since this dialog has no variable context, I'll return "Tourdata" for both. I also need to check that the helper works on a read-only widget and that it doesn't cover the TerugBtn placed below. A test should confirm that the saving action is present on Results and that the saved file contains the displayed text under the expected default name.